When several scheduled tasks fail together while the program sits in the notification area, each failure raises its own balloon. The balloons then pile up or replace one another. Failures that come back together should give a single balloon. It should show the failure itself when only one failed, or otherwise say how many failed to start and how many ended with an error code.

Today `launchFinished` calls `TrayIcon.showBalloon` right away for every outcome that `needsNotice` accepts while the icon is present. Its title is "Aufgabe nicht gestartet" or "Aufgabe mit Fehler beendet", and its text comes from `failureText`. A planner check that starts many tasks at once can fail many of them in the same moment, so the user gets a burst of balloons. The box path already has `FailureNotices` to keep to one box at a time. For the icon I want a small batch next to it in this header. It collects each failure's text along with whether it was an ended process, and `take()` empties it into at most one balloon. The German wording goes in that class so it can be tested without a window.

On the form side, a one-shot timer starts when the first failure enters an empty batch, and the balloon is shown when the timer fires. The timer's interval is a constant I still have to choose. It only has to cover the starts from one planner check coming back. When it fires, the icon may be gone, so the icon has to be checked again then. Tests should cover an empty batch, which gives no balloon, and a single failure of each kind, which keeps its own title and text. They should also cover several failures of one kind, the mixed case with the singular "1 Aufgabe konnte", and that `take()` empties the batch so it is told only once.